Two copies of the program can end up sharing one workstation identity when nothing tells them apart by computer name or temporary folder. This happens with a second copy started after a cleaner empties the temporary folder, or with computers cloned with the same settings and name. When it does, their unposted document and expense lines mix, and one copy can post the other's lines. Each running copy needs its own identity and must post only its own lines. A copy started after one was killed should pick up the killed copy's unfinished lines. This should hold on both SQLite and PostgreSQL.

The workstation tests have one case, eightCopiesPostAtOnce, where several copies post at once and the logged totals match what was posted. Nothing checks how a copy gets its workstation id, or what happens when two copies look alike from the outside. The task points at two situations. One is a second copy started under the same settings folder after the temporary folder was emptied. The other is a cloned computer carrying the same settings file and name, with or without its own temporary folder. My reading is that the id is probably being derived from, or remembered in, something those cases share. The result is that both copies see one set of working lines in pur and in the expense table.

The fix I want is that a copy claims an id only while nobody else holds it, and takes the first free one. The hold has to outlive a cleaned temporary folder. On SQLite that means a lock file placed beside the database, named from the database path plus "-ws-", the id and ".lock". On PostgreSQL it means an advisory lock tied to the connection. A per-process random id would also keep copies apart. It would lose the other half of the request, though, because a copy started after a crash would never find the lines left on the killed copy's screen. Taking the first id that nobody holds covers both needs.

The tests need real separate processes, because holds are per process and a kill has to be real. I am writing a helper, test::WorkstationCopy. It starts the program against a database with a given settings folder and temporary folder, reports its id, answers simple commands, and can be killed. I also need test::emptyFolder to imitate the cleaner. The commands are "line X" and "expense", which add lines, "mine", which reports the line count, expense count and the copy's remark, and "post", which returns "posted", the document number and the line count. A small copySettings function copies mozhou/mozhou.conf into another settings folder to imitate cloning.

The first test is data-driven over three rows. Two copies are started, and the test requires their ids to differ. Each copy adds lines for both materials and one expense, and "mine" must report "2 1" with its own remark. After both post, each document in purD must hold exactly two lines, all carrying that copy's remark. Stock of A must reach 102, pur must be empty, and each copy's expense line must remain its own.

The second test covers the kill. Copy A enters two lines and an expense, the temporary folder is emptied, and copy B starts. On SQLite I check that A's lock file still exists beside the database, which shows the hold does not depend on the temporary folder. Then A is killed and a new copy C starts. C must take A's id, see "mine 2 1 A", and post two lines, while B's "mine 1 1 B" stays unchanged before and after.

One edge case is PostgreSQL. A server only notices a killed connection after a short delay, so the advisory lock can still be held when C starts. I poll pg_locks until the advisory lock count drops to the expected number, within a 30000 ms deadline. On SQLite the wait is skipped. There, a killed process's file lock should be released by the operating system, and that part of the workstation code probably still needs a check.